The header for the simulation model does not follow the project's formatting style. The access specifiers in SimModel sit flush with the class keyword, and the trailing comments on the SimModelOptions fields are aligned with extra padding. Bring it in line with the rest of the codebase so formatting checks and future diffs stay clean.

In SimModel, `public:` and `private:` start at column zero. The trailing comments on `noise`, `darkLevel` and `lightActivity` in SimModelOptions are padded with one space more than the project style wants. Nothing in this layout affects how the code builds or runs. The problem is only that it is laid out differently from what the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn. The fix is to indent the access specifiers by two spaces and to realign the comments to the formatter's column.

I am changing only whitespace. No names, default values (3.0, 40.0, 2.0) or comment text change, and the `Event` struct and the method declarations stay exactly as they are. That means no behaviour can change and no test is needed beyond checking that the project still compiles. Other headers probably need the same treatment, and running the formatter across the whole tree would catch them. A check that the formatter leaves this file unchanged is the useful thing to pin down.